After a conversion, the generator cannot say how many pages it actually wrote. It also cannot say how many of those were the extra output pages that the collection saves itself. Run statistics need that count. The count should hold only pages truly written, so a page that failed to save is not counted.

Today TExtraAusgabeDateien::SaveAll returns void. It walks items_, writes each page with WriteTextLines inside a try block, keeps the first Error, and throws it after every page was tried. The collection is emptied on every exit through the ClearOnExit guard. Once SaveAll returns, the items are gone, so the caller cannot count them afterwards. Counting items_ beforehand would include pages that failed. I make SaveAll return a size_t and bump a local counter only after WriteTextLines comes back without throwing. The header comment and declaration change to match.

A failure still throws, so no count reaches the caller on that path. TGenerator::Run therefore sets PagesWritten from its own written pages before calling SaveAll, then stores the return as OwnPagesWritten and adds it. A test should cover three cases. When every page saves, the return equals the page count. An empty collection returns 0. When one page fails, the others are still written, the first error is thrown and the collection is still empty.